The popup menu of the everyday job list is going to get more entries after "Open output folder" and "Remove finished jobs". The test that checks those two new items should keep passing when that happens. It currently requires them to be the last entries in the menu, and it should only require them to come right after the separator.

The test in EverydayJobList compares PopupMenu1->actions().mid(4) against a three-element list: the action at index 4, pmiOpenFolder and pmiRemoveFinished. Calling mid with only a start position returns everything from index 4 to the end. That means the test quietly asserts the menu has exactly seven actions and that these three close it. Once another action or separator is appended to the same menu, the comparison fails, even though the separator and the two items are still in place.

I want to bound the slice to three elements with mid(4, 3). That still checks the order and position: separator at 4, open-folder at 5, remove-finished at 6. The isSeparator check and the text and status-tip checks stay as they are. I'm not asserting the total action count. The test's purpose is these items, and whatever comes after them probably belongs in a separate test. If the menu ever has fewer than seven actions, mid returns a shorter list, and the equality check still fails, as it should.